Reading an mbox file splits a message wherever an empty line is followed by any line that begins "From ". Tools that do not quote body lines therefore cut a message in two at ordinary text such as "From what I understand, ...". Only a real "From " line, with a sender and a date, should start a new message. Where such a tool writes a Content-Length header whose count ends exactly at the next real From line, that body should be taken as it stands. A file should count as a mailbox only if its first line is a dated From line.

Today the reader treats two things as a message boundary. The first is an empty line followed by any line beginning "From ". The second is a dated From line, as IsMboxFromLine recognises it, even with no empty line before it. A plain "From " line with no empty line before it stays in the message. The end of the file also ends a message, and a final empty line is dropped there. CheckFormat accepts a stream whose first line merely begins "From ".

The cause of the split is the first boundary. We quote "From " lines when we write, so our own writer is safe. A tool that never quotes its body leaves an undated "From ..." line after a paragraph break, and we read that as the start of a new message. My fix is to make a dated From line the only boundary. An empty line right before it is the separator. A final empty line at the end of the file is dropped, as it is now. An undated "From " line is text wherever it stands. The IsMboxFromLine comment needs tightening to match: the sender or nothing, followed by a second blank; the day and month names; the day of the month; the time; an optional zone; the year.

Dated lines can still occur inside a body, for example in a forwarded mbox excerpt. Those same unquoting tools usually write Content-Length instead. I do not want to trust that header blindly, because counts are often stale. So I check it first. Counting from the end of the header block, the count must land on the start of a line that holds the next dated From line, or an empty line before one, or on the end of the stream. Only then do I take that many bytes exactly as they are, without unquoting. If the check fails, the normal line scan applies. The check needs lookahead beyond the buffer, which I do by seeking. A stream that cannot seek answers false and falls back to the scan, so it is never worse than today.

To keep Next() readable I plan to move the per-message loop into ReadMessage, with CountLandsOnFromLine and ReadCounted beside it. The From line that ends a message has to survive into the next call, probably in an FNextFrom member. CheckFormat must now demand a dated first line, and its doc comment and the file comment change with it. An empty file still passes as an empty mailbox. Callers that relied on undated first lines being accepted probably need a look.

Tests should cover these cases:
- An undated "From what I understand" after an empty line stays inside one message.
- A dated From line with and without a preceding empty line splits the message.
- A Content-Length that lands exactly on the next From line, on the empty line before it, or on the end of the file keeps a dated line inside the body.
- A count that is off by one, or that runs past the end, is ignored.
- A non-seekable stream falls back to the scan.
- CR LF files round-trip.
- A first line "From foo" without a date raises EMboxFormatError.